The JSON report test only loosely checks the 30-day forecast for the 1->2 direction. It accepts the box 4 item joining the queue on either of the first two days, because the test does not control what time of day that item was last learned. A check that loose would miss a forecast that puts items on the wrong day. I want the test to pin the whole forecast array exactly, with the box 4 item on day 1 and zero on every other day, and to pass reliably at any time of day.

Right now the test runs `report --json` straight on the fixture file. It checks that the forecast has 30 entries, that they add up to one, and that days 0 and 1 together hold that one item. Its comment says the box 4 item was learned two days ago and is due in one more day. The test still cannot say which calendar day that lands on, because that probably depends on the stored time of day compared with the clock when the test runs. So the sharpest check it can make is "day 0 or day 1", and an off-by-one in how the report puts due times into days would slip through.

I want to fix the time of day the item was learned. Before running the report, I update the row whose Language1 is 'go' so that LastLearned12 is `date('now', 'localtime', '-2 days') || ' 12:00:00'`. Box 4 has a three-day interval, so the item is then due tomorrow at noon. The report is run today, so that is always forecast day 1, whatever the time is now. Building the value in SQLite with 'localtime' makes it match the local-time arithmetic that the queries use. A fake clock would be neater, but the report runs as a separate program, so the test cannot feed it a clock. Setting the data is the simpler way.

The one edge case is midnight. If the date changes between the update and the report, "two days ago" is counted from the wrong day and the item becomes due today. To handle that, I read QDate::currentDate() before the update and again after the run. If the two dates differ, I do the update and the run once more, for at most two attempts. Two midnights cannot pass inside one short run, so two attempts are enough. This needs the QDate include, and the test now declares `run` before the loop.

The assertions then compare the forecast with a full 30-entry array that has 1 at index 1 and 0 everywhere else. This replaces the size, sum and first-two-days checks. The other assertions do not change: box counts, due, unlearned, marked and the 2->1 direction. I shorten the comment to match.